When a user hands the resolver the address of an HLS playlist, it finds nothing to download. A playlist served as application/vnd.apple.mpegurl is one case. Another is a playlist served as plain text or as a generic binary type under a .m3u8 name. Yet such an address is a stream the engine can fetch. The resolver should treat an HLS playlist as an item of its own, however the server labels it, and it should not download the playlist as a page. A plain M3U list of songs and a DASH manifest should still yield nothing. The same holds for audio and for unknown binary files.

Today the resolver returns a video address as its own item without reading the body. The test proves this with a 64 MiB video/mp4 reply, far over the page cap. It does the same for a .mp4 name served as octet-stream. An octet-stream blob, an audio/mpeg reply and a reply typed application/vnd.apple.mpegurl all yield an empty list. The existing /live case even pins that last one down. So an HLS address, which the engine downloads fine, is simply dropped by the resolver.

The cause is probably that the decision rests on the content type and the extension alone, and an HLS playlist falls outside the video family. The obvious fix of adding the mpegurl type is not enough. Servers often send playlists as text/plain or octet-stream, and "#EXTM3U" alone also opens ordinary M3U song lists, which are not streams. So I plan to look at the start of the body when the type or name hints at a playlist, or when the reply is text. I will call it HLS only when HLS-specific tags appear. #EXT-X-TARGETDURATION, which the sample playlist carries, is a good marker; a plain #EXTINF list with an absolute mp3 address lacks any #EXT-X- tag. Sniffing has to stay bounded to a small prefix, so a huge text reply is not read whole. A DASH manifest (application/dash+xml) stays out; the engine's HLS path would not handle it, so returning it would only fail later.

The edge cases are these. A .m3u8 name served as octet-stream should count as HLS through its body, not through its name alone. A text/plain reply that is really HTML must still go through the page path, so the sniff must not swallow ordinary pages. The item returned is the address asked for, query included, as with video. I still need to check how the page-parsing path and the yt-dlp fallback interact with this early exit. A playlist should be answered before yt-dlp is asked.

The test I am renaming to cover both video and HLS should pin down several things. Playlists served as mpegurl, as text/plain and as a .m3u8 name under octet-stream each list themselves. The #EXTM3U song list served as text and the DASH manifest list nothing. The existing video, blob and audio expectations stay as they are. The old /live expectation of an empty list goes, replaced by the HLS cases, and a short comment states the rule.